The emulator and game lists inside the catalogue are reached directly as public members from many places, including the emulators file writer. Outside code should stop depending on that raw storage, so the catalogue can own how these lists are held and indexed. The written emulators file must come out the same as today.

Today EmulatorsStore::Content reads catalogue.gudtEmulators straight off the Catalogue. It walks every index except the last one (the loop runs while i + 1 is below the size) and gathers the records that are neither favourites-emulator nor deleted. Other call sites reach these members too: the read-ahead moves them across, the snapshot copies them, and the resource registry reader takes the emulator list. Ordinary callers are moving to typed access through EmulatorId, with emulator() and findEmulator(). File-level code, though, needs the whole container, so I am routing it through one narrow accessor, CatalogueFiles::Emulators, instead of keeping the member open to everyone.

In this file the change is small. I include the accessor header and bind the same reference through it, and the sorting and filtering stay exactly as they are. The slot after the last real record is still skipped. A test should check that the Content output for a catalogue with favourite, deleted and ordinary emulators matches the current output, and that an empty catalogue still produces no rows.